When the program computes a BMI, the result label's new accessible text is never spoken by screen readers such as Orca, because the label doesn't have focus. Blind users have to go looking for the result. Each new result should be read aloud right away, whatever control has focus.

Right now StatusLine is a QLabel that only installs accessible roles so it is exposed as a status bar. Form1::Vypocet sets the result text with setAccessibleName on Label3. The header comment assumes assistive technology hears every name change. It doesn't: Orca reads a status line when asked, but it speaks name changes only for the focused control. The focus is still on the button or field the user just used, so the announcement is silent. Moving focus to the label would read it, but it would pull the user away from where they are working.

Instead I'll give StatusLine an invisible child widget with the Notification role, placed in roleOf. Screen readers speak a notification when it appears. A new announce method sets the status line's name and the notice's name, hides the notice, and shows it again, which re-triggers speech. I skip all of this when the text is unchanged, so repeated calculations don't repeat the announcement. I show the notice only when the window is visible, since there is nobody to announce to before that. The notice ignores mouse input, draws no background and has zero size, so it never affects the layout. The call site switches to announce. Tests should pin down that a Notice reports the Notification role, that announce updates both accessible names, and that calling it again with identical text changes nothing.